The game dialog tests are longer and noisier than they need to be. Nearly every test picks a pattern picture and then presses OK as two separate steps, even though the dialog is always used that way. The trivial setup and teardown bodies are spread over many lines, comments are wrapped much narrower than the code around them, and related values are checked one line at a time. I'd like these tests to read more compactly and match the tidier style the other UI test suites are moving to. Every test must keep checking exactly what it checks today.

Today the dialog tests in GameDialogTest repeat one two-step sequence: ClickPattern(dialog, k) clicks the label named "Pattern%1" and ClickOk(dialog) presses OK. This happens in takesTheGameOnceItIsMade, in the loop over unfillable styles, and in okWaitsOnlyForAChoiceAndCancelKeepsTheGame. Nothing else happens between the two calls, so the pair is one user action spread over two lines. init and cleanup each take several lines to make or reset the TestSettings and TestRoot pointers. Several comments break at a narrow width, while the code beside them already runs much longer.

I want one helper that chooses a pattern and then confirms. It replaces ClickPattern. I'm naming its parameter "pattern" instead of "k" so the call sites read clearly. I'm keeping ClickOk as its own helper, because okWaitsOnlyForAChoiceAndCancelKeepsTheGame still presses OK without choosing a picture first: the stored pattern is one New Game does not offer, and there is also the case with no style. That check only means something if OK is pressed alone, so merging the two helpers everywhere would lose the test. The new helper just calls ClickOk after the click, so OK is still found the same way, by its button text through test::ButtonOf.

In takesTheGameOnceItIsMade, the separate checks of lastStyleId and lastBlockId become one QCOMPARE of a std::pair against std::pair(1, 1). The other suites are doing the same, for example with the across and down current rows in the main window test. One thing to confirm is that QTest can print a std::pair on failure. I think current Qt provides toString for std::pair, and other tests already rely on that, but I'll look. Otherwise a failure message would be less useful than the two separate comparisons were.

The rest of the work is formatting. init and cleanup each fit on one line, and I keep the reset order in cleanup as it is: root_ first, then settings_, the reverse of how init creates them. The comments I touch are rewrapped to the wider width the code uses, with their wording unchanged, because those sentences describe what each test promises. I'm not reformatting every comment in the file. For example, the one above the unfillable-style test can stay as it is for now. I'm not touching the assertions about the wait text, the OK button being enabled, Waiting(), the dialog result, or the notifier message count.

There are no real edge cases in behaviour, since the sequence of events the dialog receives does not change. The click on the pattern label still comes before OK, and within the helper nothing runs between them, just as before. In takesTheGameOnceItIsMade the style combo box is still set before the helper is called. Ordering matters there because the chosen style has to be in place when OK starts the wait.

No new test is needed. The existing tests already pin down that OK waits for the chosen game, that taking it records style 1 and block 1, that an unfillable style or unwritable cache leaves OK enabled with news shown, and that Cancel keeps the current game while remembering the pattern. After the rewrite they should pass unchanged, and a deliberate break should show the pair comparison printing both values. The similar tidy-ups in the style window, main window and pictures tests follow the same approach, so this suite will match them.